The benchmark that compares decoders on CNMARC samples builds one of its samples from records generated field by field at random: GBK text drawn from all of GB2312's hanzi, some of GBK's extension, punctuation, pinyin, digits and ASCII words. That generator lives only inside this benchmark file. A new benchmark that weighs how the MARC import judges record character sets needs exactly the same records, and copying the generator would let the two drift apart. The generated records should be shared across benchmarks while this benchmark's sample stays the same, so that its earlier figures remain comparable.

Today `generatedCnmarc(count)` is a file-local function here. It seeds a `std::mt19937` with 20261216 and builds tables of two-byte GB2312 hanzi (leads 0xB0 to 0xF7, trails 0xA1 to 0xFE, skipping 0xD7 from 0xFA up), GBK-encoded punctuation, a thinned grid of GBK extension pairs and a short list of ASCII words. From these it composes records. Each has an 001 of "G" plus a nine-digit number, sometimes an 005, and 4 to 23 data fields drawn from a fixed tag list and sorted. Indicators are random, and each field holds one to five subfields. A code of 'A' gets two pinyin words; any other code gets text, mostly short but now and then several hundred bytes long. `makeRecords` fills `samples[1]` with 30000 of these.

The need comes from outside this file. A new charset benchmark wants a million generated records in files of 100,000, and the MARC import benchmark wants the catalogue record maker. Those records are only worth comparing across benchmarks if they are the same records. A second copy of the generator would be the easy path, but any later tweak to one copy would silently change what one benchmark measures and not the other. So I am moving the generator, unchanged, into a shared header, `CnmarcRecords.h`, in namespace `cnmarcrecords`. The other benchmarks include the same header for `Maker` and `catalogueRecord`.

I am not changing the generator's internals or its seed. The seed is fixed inside the function, so the same `count` still gives the same bytes, and this benchmark's second sample stays byte for byte what it was. That matters because its timings are read against earlier ones. I am also not taking a seed parameter here. The call site only asks for a count, and a different seed would be a different sample.

The moved body depends on `gbk::encode`, `marc::kSubfieldMark` and `marcsamples::rawRecord`. It also uses `<random>`, `std::sort` and `std::size`. The shared header has to bring those in itself rather than lean on whoever includes it. In this file I am leaving the existing includes alone. `variedCnmarc` and the other code here probably still use GbkCodec, MarcSamples and `<random>`, but that needs a look before anything is pruned. The function should no longer be defined here, or it would clash with, or shadow, the shared one.

If the header defines the function rather than declaring it, it must be `inline` or sit in a translation unit linked once. Several benchmarks now include it, and some may build into one binary. The build files for the benchmark targets probably need the header's directory on the include path, since it is included by a bare name rather than under `exchange/`.

There is no unit test for a benchmark, but the check is plain. After the move, `samples[1]` should still hold 30000 records, counted by `marc::kRecordEnd` as `makeRecords` already does. Its bytes should be identical to what the local function produced, which a hash of the data before and after would confirm. The new charset benchmark should report the generated GBK records as read as GBK, with none named as possibly decoded wrong. That is its own test that the shared records are what this one always used.